The FTP download and resume tests each build their own served folder next to the test's download directory. They fill a track file with seeded random bytes and put control files and logs beside it as sibling paths. Each test also removes part of this itself in TearDown. I want one shared fixture helper that creates the served track and holds the control files in a temporary folder of its own, cleaned up as a whole. Then no test leaves stray files behind and none repeats the setup.

Today FtpDownloadTest and FtpResumeTest each derive a root from dir_ plus "-root" and create the directory. Each writes track.mp3 from an mt19937, with different seeds (7 and 5) and different sizes (1000000 and kSize). The rate, sent and no-rest files sit as root_ plus a suffix, and the commands log is dir_ plus "-commands". TearDown removes only root_, so those sibling files are probably left behind. The duplicated generation code also invites the two copies to drift apart.

I am adding FtpServedFolder to the FTP server helper. It owns a TempFolder, so the whole tree goes when the fixture is destroyed. root() is a subfolder of it, and beside() gives control-file paths next to root rather than inside it, so listings never see them. The constructor creates root and writes track() with the given size and seed, which keeps each test's bytes as they were. I keep the member declared before server_ so the server is torn down before the folder goes. The tests need to swap root_ and dir_-based paths for served_ accessors and drop their remove_all calls. The existing sha256 comparisons against track() still pin the contents down.